When a calculation prints several result lines in Output, nothing tells the user which formula produced each line or what numbers went into it. To check a result they have to open the formula list and search for the right entry by hand. What is wanted is this. While the caret sits on a result line, the main window shows that line's formula: its description, the formula itself, the values used and the worked arithmetic. Moving with Up and Down or clicking a line should follow along. Enter or a button should open the formula list at that formula with its lines selected. Output's text must not change, and messages and unit explanations show no formula.

At present RunCalculation calls Calculate and writes result.output into output_ as plain text. Nothing survives about which catalogue formula gave which line. Output is just a blue-coloured QPlainTextEdit. The formula list viewer has only openViewer, which shows the document from its first line and restarts the search at the top. So there is no way to go from a result line to its formula, and the viewer cannot be asked to show a particular entry.

The need starts in the calculation. I have to keep, line by line, the formula behind each output line. So I will switch RunCalculation to CalculateExplained, keep the ExplainedRun, and still take its output as the result. History and the failure notice go on working from that. CatalogueFormulasOfLines(run) then gives what a separate LineFormulaPanel needs. The panel sits in the central widget, watches output_, and emits openEntry(line, count). MainWindow answers that signal by creating the viewer if needed and calling a new openViewerAt. I prefer a separate panel watching the caret over putting text into Output or its tooltips. Tooltips are already used elsewhere, and the test requires Output's text to stay exactly as before and the click to leave no selection.

openViewerAt calls openViewer first, so placement and the search reset still happen. It then selects from block documentLine through documentLine + lineCount - 1. If the first block is invalid it stops. If the last block is invalid it falls back to the first one. It ends the selection before the last block's trailing separator, focuses text1_, and reuses showFoundLine so the selection is scrolled into view. Line 0 is the empty line before the header, and the header comment will say so, because the panel has to count lines the same way.

Edge cases: ShowUnitExplanation replaces Output with text that has no formulas, so it has to clear the panel with setLines({}). Otherwise a stale formula would show against the wrong text. A run that ends in a message, such as an input of 1e999, should give no formula for its lines, and the panel must stay hidden even when the caret moves. Before any calculation and before Output has focus, the panel should not be visible.

The test must pin down several things. After a 10V / 5Ω run with focus in Output, the panel shows four lines: the description bullet, the formula, the values, and the worked result "電流(A) = 10V / 5Ω = 2.0000A". Down moves to the power line, and Up comes back. A click on the third line shows the sine-peak power formula, with Output's text unchanged and no selection. Enter opens FormulaListViewer with exactly two lines selected, with their leading spaces as they appear in the list, and the cursor rectangle inside the viewport. The Formula_Open button does the same for the second line. Finally the message case hides the panel.

I also need to check that the panel's object names (Formula_Panel, Formula_Text, Formula_Open) are set, and that the test includes QLabel and QTextBlock. Layout code that resizes output_ probably has to leave space for the panel, and that still needs a look.